Several screens build the same frame of two number lists by hand: document numbers and invoice numbers side by side, each with a title above and a "clear list" button below. This screen has its own copy. The arrangement and titles should come from one shared place so they stay consistent, while each clear button stays under the list it clears.

Today the constructor builds a QGridLayout on fraNumbers itself. Row 0 holds two labels, "شماره سند" and "شماره فاكتور". Row 1 holds GrdShomarehSanad and GrdShomarehFactor, and row 2 holds the buttons. Here Command2 sits under the document grid and Command1 under the invoice grid. The sending screen has the same block, but its buttons are the other way round. Keeping copies of this in sync is error-prone, so I want to call a shared layout helper in the dataview namespace instead.

The tricky part is the button order. A helper that assumed Command1 goes under documents would quietly swap the buttons on this screen. Their click handlers probably clear particular grids, so each button could end up under the wrong list. So the helper takes the clear-documents and clear-invoices widgets as explicit parameters, and here I pass Command2 for documents and Command1 for invoices.

Parenting does not change: the helper creates the layout and labels on the frame. I need to make sure the helper's header is included here. I also need to check whether QGridLayout or QLabel are still used elsewhere in this file before dropping any includes. A test should pin that Command2 is at row 2, column 0 beneath GrdShomarehSanad, that Command1 is at row 2, column 1 beneath GrdShomarehFactor, and that the two titles keep their text.